The C++ sources are formatted inconsistently. Some statements wrap at a narrower width than the project's line limit even though they would fit on one line. Others run past the limit. In the server file, the standard headers are not in alphabetical order: `<algorithm>` sits between `<limits>` and `<map>`. The same mix of styles appears in the assets, WebKit reply and transport code. I want the whole tree to match the project's formatter configuration, with no change in behaviour, so that later edits produce diffs that contain only real changes.

In this file, the `months` table in `http_date` is split over two lines, and the `snprintf` call breaks its argument list early. The condition in `is_disconnect` spills `bad_descriptor` onto a third line. The `on_route` initialiser in the request handler breaks after the `=` although it fits on one line. `start_server`, on the other hand, builds the `Server` with `make_shared` on a single line that is longer than the others. Together these look like code written by hand at different widths and never passed through one formatter. The misplaced `<algorithm>` include points the same way.

Fixing each spot by hand would leave the next edit free to drift again. I would rather run the project's formatter over every C++ source file in one go. That sorts the include block and reflows each statement to the configured column limit. Statements that now fit get joined, and overlong ones get broken at the formatter's preferred points. For the `make_shared` call that means a break right after `auto server =`, with the argument list intact on the continuation line. The same pass also realigns the trailing comments in the assets `AssetEntry` struct. It rewraps `make_reply` and `window_command` in the WebKit code, and `take_chunk`, `outgoing` and `store_chunk` in the transport. Doing it tree-wide in one change keeps the formatting noise out of behavioural changes.

One detail needs a look: the `prefix` line in `start_server` contains Japanese text. The formatter measures width in its own way for multibyte characters. That line sits on unchanged context here, so I should check that the formatter's output is stable on a second run and does not bounce between two layouts.

Sorting includes could in principle change meaning if a header depended on being included after another. The moved header here is only the standard `<algorithm>`, which has no ordering dependency, so I expect no effect. The build should still confirm it. Nothing else needs to change: no identifiers, literals or control flow are touched. The reflowed snprintf format string and its arguments stay in the same order, and the `is_disconnect` condition keeps the same set of error codes.

Since nothing observable changes, the existing tests should pass untouched, and the build should compile cleanly. What I do want to pin down is idempotence. Running the formatter in check mode over the tree afterwards should report no differences. That check is worth wiring into CI, so unformatted code is caught before it lands rather than piling up again.